Case-blind prefix and suffix checks are written again and again across the code base. The template-path code has its own private StartsWithNoCase and EndsWithNoCase, the report job has another EndsWithNoCase, and the path code checks a folder prefix by hand. Each copy is a chance for them to drift apart in how they fold case or test bounds. The wanted outcome is one shared, tested pair of ASCII-only case-blind starts/ends checks that every caller uses. Behaviour must stay the same: ".rpt" rejection, template mapping-name matching, and ASC/DESC sort suffixes.

Today this file defines two helpers in its anonymous namespace. EndsWithNoCase and StartsWithNoCase each take const std::string references, check the size first, and then compare a string_view slice with tessaro::platform::EqualsNoCase. ResolveTemplatePath uses the first one to refuse a path ending in ".rpt". ExpandTemplatePath uses the second to pick the template mapping name that the directory begins with. The report-job file has a near-identical EndsWithNoCase, and IsWithin in the path code writes the same prefix test out inline. So the logic exists three times over.

I will move the pair into the header that already holds EqualsNoCase, taking std::string_view so that callers holding strings or views both work without copies. The bodies stay exactly as they are: the size guard comes before the slice, so substr never goes out of range. Then I delete the local copies here and in the report job, and call the shared functions qualified with tessaro::platform:: here and platform:: in the report job, including the header. I could keep thin local wrappers, but that would leave the duplication in place. IsWithin's hand-written test becomes StartsWithNoCase(path, folder), which is the same condition.

A unit test should pin down several cases. A match succeeds in either case ("Report.RPT" ends with ".rpt"). A text shorter than the part matches neither way. An empty part matches both ways. Bytes outside ASCII do not fold, so a UTF-8 é is not treated as É. A whole-word case such as "DESC" should count as both starting and ending with "desc".